The benchmarks each build their own 300-entry "full" timetable text, and the copies have already drifted into different entry formats. They should all measure the same representative table, defined once, so their results stay comparable and future changes to it happen in one place.

Right now this benchmark has its own fullTableText in an anonymous namespace. It builds 300 entries from a cycle of five rule strings. Hours start at 6 and follow i % 14, and minutes follow i % 60. Each entry has the note "没有注释" and a bell path under /srv/bells. The instruction-table benchmark builds a similar 300-entry table inline in prepareFolder, but there each entry has a lesson label and the default tone instead of a file path. That means "full table" means two different inputs depending on which benchmark I read.

I'll move the generator into a shared header under a bench namespace and include it from both benchmark files. A using-declaration lets SplitAndSortFullTable keep calling fullTableText unchanged, and prepareFolder passes bench::fullTableText() straight to writeTableFile. I still need to settle which entry format the shared version uses, and to check that the other benchmark's setup still loads that format. The header also has to be reachable on both benchmark targets' include paths. A quick check should confirm that the shared text still splits into 300 lines and that writing it as Default.DTT still succeeds.